Resuming an unfinished dictation only half works. Once an author resumes an unfinished job, no job dictated later in the same call is checked for duplicate files when it ends. A fresh job whose number already has filed, stored or archived files can then silently overwrite them. Only the job actually resumed in that dictation should be allowed to replace its own files. Loading an unfinished job should also reserve it with the same kind of flag file a newly assigned job gets. The demo dictation key map is meant to offer unfinished jobs, so this path has to be dependable.

Today EndDictation runs its duplicate tests on the filed, stored and archived files only when LastIncompleteJob_ is 0. According to its header comment, LastIncompleteJob_ holds the number of the unfinished job the author chose to resume, and nothing suggests it is cleared between dictations within a call. So after one resume, every later job in that call skips the check. The exemption belongs to the job, not the call. I will compare against a per-dictation marker, ResumedJob_. TakeDictation resets it to 0 before it checks JobNumber_, and sets it to JobNumber_ only after LoadIncompleteJob succeeds. EndDictation then tests duplicates whenever ResumedJob_ differs from the job being ended, n. When loading fails, TakeDictation also sets JobNumber_ back to -1, so nothing is filed under a number the channel does not own. I prefer this to clearing LastIncompleteJob_ after use because the offer logic probably still reads that value. That needs a check.

For loading an unfinished job to reserve it as AssignJob does, the flag-writing choice has to be shared. That choice is a plain marker, or "ASSOC:" followed by the associated orders when there are any. I will move it into WriteJobFlag and have AssignJob call it, with no change in behaviour. Likewise, the "P<partition>A<author>" part of IncompleteFileName becomes IncompletePrefix. The listing of unfinished recordings can then match names exactly against the same text the files are written with, so the two cannot drift apart.

Tests should pin down these cases. A resumed job replaces its own files without a duplicate error. A new job dictated after a resume in the same call still reports a duplicate when its files exist. A failed load leaves JobNumber_ at -1. The demo key map now assigns D_INCOMPLETE.